When the stored settings give only the panel's top position and no left position, the panel should take that top edge and leave its left edge wherever the window manager put it. It should not fall back to the left edge of the screen. A half-written or hand-edited settings file should not throw the panel across the desktop. This needs checking on a real window manager, read back the way a desktop sees the window. The on-top and view tests also need to keep working now that the panel is built around a host and its controls are no longer reachable as public members.

Right now this test file builds the panel with a bare `frmMain()` and reaches straight into its members: the `OnTop` timer, and the `mnuOnTop`, `mnuViewLarge` and `mnuViewSmall` actions. It pulls its dialog helper from `LoadButtonDriver.h`. The panel is being reshaped. It now takes a host at construction, and its settings arrive as a `PanelSettings` value through `applySettings` instead of being read from globals. Its inner widgets are probably no longer public. So every direct member access here has to go through the shared `PanelDriver` helpers, which look up `timer(*w, "OnTop")` and `menuItem(*w, "mnuOnTop")` by object name. `editButton` presumably moves into that header as well. The assertions stay as they are: same triggers, same checks, same waits. Only the way the tests reach the controls changes.

The fixture needs a `TestHost` to hand to the constructor. I declare it before the `unique_ptr<frmMain>` member. Members are destroyed in reverse order, so the panel goes first and the host it refers to outlives it. The other suites (settings, link, load button) make the same move, so this file should match them rather than invent its own pattern.

The new behaviour to pin down is the single-coordinate case. When only the top is stored, the panel must set its vertical position and keep the horizontal one from the window manager's placement. Leaving x at 0 or some default is easy to do by accident when a position is built from two optional fields. The hard part in testing it is that 0 is also a plausible spot for a window manager to choose. A test that just checks "x is not 0", or compares against whatever the panel reports, could pass for the wrong reason.

So I control the placement. First I put an ordinary 400 by 300 window at the top-left corner, so the window manager will place new windows somewhere else. Then I show a throwaway reference window with the panel's fixed size and record its frame geometry through `X11Probe`. That is where the manager puts a window of that size, read the way the desktop sees it rather than through Qt's own `pos()`. If that x is not greater than 0, the setup has not proved anything. `QVERIFY2` should say so explicitly instead of letting the real check pass vacuously. The reference is destroyed before the panel appears, with short waits around it, so the panel should land in the same slot.

Next I apply settings with only `top` set to 3000 twips, which is 200 pixels at 15 twips per pixel. I apply them before `show()`, the way a startup load would. The test waits with `QTRY_COMPARE` for the frame's y to reach 200, since the move may settle after exposure. Then it requires the frame's x to equal the reference's x exactly. Comparing frame geometry assumes the stored top refers to the outer frame, as the old twip-based position probably did; that is worth confirming in the panel code.

Elsewhere, the settings tests should cover the companion cases: a position off every screen and damaged files. They need the same host and helper changes, and probably nothing here beyond the include of `settings/PanelSettings.h` and `using namespace PanelDriver`.